Mission-time parsing has two entry points that do the same job: a thin wrapper and the clamped UTC parser it calls. Callers should use one parser, and that parser's own documentation should say what form its failure reason takes.

ParseMissionTime clears the reason string, calls GetUTC32 and returns the result. Its only real contribution is its comment, which says the reason comes back in words a message continues with (": ..." or "; ..."). That comment describes GetUTC's behaviour, not anything the wrapper does. The wrapper also dereferences why without a check, whereas GetUTC32 accepts a null pointer. I am removing the wrapper and moving that wording into GetUTC's comment, so the contract sits with the function that produces the text. The alternative of keeping the wrapper and documenting both functions would leave two names for one operation.

In RecordSource::parseWindow, both calls switch to GetUTC32 and keep sharing one why string. Because nothing clears why between the calls any more, I still need to check that GetUTC assigns the reason instead of appending to it. I also need to search for any other callers of ParseMissionTime. A test should pin down that an end-time error message carries only its own reason, and that the reason starts with ": " or "; ".